When an alert arrives that no definition classifies and no handler covers, Define... tells the user nothing useful. The user also has no way to see which unknown hosts are sending traps or to add one as a server. Define... should explain how to import the missing MIB. There should be a list of unknown senders from which a server can be added directly, and a prompt when none is selected.

The string enum ends at IDS_ALERTS_DROPPED = 193. Nothing in it covers an unclassified alert, a list of unknown senders, or adding a server from that list. Every text goes through the id-to-string table. Looking up a number the table does not hold gives an empty string, so each new id needs a matching table entry. Otherwise the dialog shows a blank column or a blank message. I add a block starting at 210, above the ids already in use. The first is IDS_DEFINE_WHERE, which takes %1 for the enterprise and %2 for the program directory.

Next come four column headers for the sender list and IDS_CHOOSE_SENDER for Add Server... pressed with nothing selected. The config tab gains OnAddServerAt, which opens the add-server dialog with its manual entry pre-filled. It returns early when settings are read-only or the tab is busy. The sender dialog itself is probably in other files and still needs a look. A test should check that every new id returns non-empty text and that %1 and %2 are substituted.